Move to Trash can only be set from the File menu today, far from Delete All, where it takes effect. Users deleting files cannot see whether the files will go to the trash or be removed for good. Show the same choice beside Delete All, kept in step with the menu item and the saved setting.

Today the trash choice exists only as the checkable trashAction in the File menu. It is saved to the ini file as UseTrash and read back on start. Nothing near deleteButton shows it, so someone about to delete has no visible cue. I'll add a check box, chkMoveToTrash, to the bottom row just before Delete All. I'll sync it both ways with the action's and the box's toggled signals rather than keep a second setting. That way the settings code, which works through the action, probably needs no change. Qt does not emit toggled when the state is unchanged, so the two connections won't loop. Its mnemonic takes &Trash, which "File &type:" already uses, so that label moves to "File t&ype:". The box also joins setRunning's disabled list and goes between exclude and deleteButton in the tab order. The accessibility test's tab chains need the new stop in both the idle and with-a-list cases.

In the existing MoveToTrash test I'll pin down several things. The box exists, is unchecked at first, and is visible to the window. Triggering the menu checks it. Clicking the box twice turns the action off and back on. After the window is recreated from the saved ini, the box reads back as checked.